When the program is killed while it saves a scorecard, records or the handicap history, the database is left with a rollback journal beside it. At the next start the check reads the file read-only, cannot roll the journal back, and calls a good database damaged. It then asks the user for a different file. Instead, the next start should quietly undo the cut-off save wherever it may write, and leave the file whole and as it was. Where the file or its folder is read-only, it should say that a save was interrupted and what to do, and end the start. Separately, when the settings name a database that is missing, is a folder, or is not a regular file, or name none at all, the user should first be told which database the settings name and why it is not used.

Today `PruefeDatenbankdatei` hands the path to `PruefeSqliteDatei` with a connection set up by `SetzeDatenbankdatei(db, pfad, true)`, which is the read-only mode the check promises. It afterwards turns only two kinds of read error into their own reasons: a lock by another program, and a file the engine cannot open. A store killed before its journal was deleted leaves a non-empty `-journal` that the engine takes as hot. A read-only connection cannot roll it back and gets SQLITE_READONLY_ROLLBACK, the extended code 8 | (3 << 8). That error falls through to `Befundgrund`, so `Datenbankbefundtext` shows the "not a database of this program" text. The caller then marks the file as wrong and opens the file dialog.

I don't want the check itself to open the file for writing, because its contract is that it never writes. So, before the check, I open a second, writable connection under its own name, "Zuruecksetzen", and run a trivial read of `sqlite_master`. The engine rolls the journal back on that first read and deletes it. I keep the `QSqlDatabase` in an inner scope and close it, so that `removeDatabase` is called with no handle left.

This write happens without the user asking, so I guard it tightly. It runs only when the journal has a size above zero, which also skips a missing journal. The file and its folder must both be writable, because the journal is deleted from the folder. The file's first 16 bytes must be the SQLite header, so that a foreign or empty file is never opened writable and turned into a database. The engine does not treat the journal as hot while another connection holds a transaction on the file, so a live writer elsewhere is not disturbed.

When the rollback cannot happen, for example on a read-only folder, the read-only check still fails with SQLITE_READONLY_ROLLBACK. I compare the full native code to that value, not the low byte, and map it to a new reason, MELDUNG_UNTERBROCHENE_AENDERUNG. `Datenbankbefundtext` gives it its own text, filled with the path, the folder and the journal's file name, so the user knows what to make writable. The caller must not offer another file in this case. I rename `Befund::Belegt` to `NichtJetzt` there and count this reason with the locked case, and both end the start. The header comment of the reasons also needs the new Grund, and the message numbers go in beside MELDUNG_DATENBANK_JETZT_NICHT.

The second need is a clearer message before the file dialog. `FehlendeDatenbanktext` names the settings file when no path is set. Otherwise it names the path with a reason: missing, which also covers a dangling link; a folder; or not a regular file. The caller shows this first, except when the path is NOT_FOUND, because a failed write of the setting has already reported that. As a result, the dialog test that picks a wrong file now sees two boxes instead of one, and the empty-file reason moves to the second box.

The tests should kill a real store process at chosen points: "karte", "rekorde" and "historie", each at the second write to the database file and at the deletion of the journal. Each time they should check that a non-empty journal remains. They should then check that the next start shows no box, that `integrity_check` is ok, and that the card, records and history are as they were before the store. A read-only folder case should pin down the new message and confirm that the start ends.